When the inspector is refreshed with new values for the same set of properties, the whole grid is cleared and repainted, and the current row is reselected. This causes flicker and disturbs the edit field. Only the rows whose values actually changed should be redrawn, and the result should look the same as a full repaint.

Today the header declares only PaintInspectorGrid, which fills the whole image and draws every row, then draws the current row last so its highlighted frame lies on top. The form now keeps the rows when the row set is the same and calls update() on a narrow strip per changed row, and paintEvent passes the dirty rect through. So the grid painter needs to redraw a band of rows into an image that was already painted, and that band has to match what a full paint would give. I'll declare PaintInspectorGridRows with the same parameters plus first and last, and document that contract.

The tricky case is the current row's frame. It reaches up into the row above, so if the current row sits just below the band, repainting the band would wipe the top of its frame. In that case the range has to be widened to include the current row. Out-of-range bounds should be clamped, and when the rows are hidden or the image is null the call should do nothing. A test should paint the grid fully, change one row, repaint only that row, and compare pixel for pixel with a fresh full paint. It should also cover the row just above the current one.